When a terminal receives a file, the in-progress copy is written under the final name plus ".part". If the sender transfers "x.part" and then "x", receiving "x" overwrites the stored "x.part", and then removes it on failure. A received file must never clobber one stored earlier.

Right now StoredFile derives partPath_ by appending ".part" to finalPath_. It opens that path with O_CREAT | O_TRUNC, so any existing file of that name is truncated. Discard then removes it unconditionally. Because sanitised names from the sender can end in ".part", two legitimate transfers collide. Picking a different fixed suffix would only move the collision elsewhere. So I create the temporary with mkostemp in the same directory, using a hidden ".receiving-XXXXXX" pattern. That makes it exclusive, and it stays on the same filesystem so the later rename still works. mkostemp creates files with mode 0600, so I fchmod to 0644 to keep the old permissions.

partPath_ is now empty until creation succeeds. Discard must skip the remove in that case, otherwise it would remove an empty path. The constructor also has to return early on failure. The error text names the directory, since there is no meaningful temp name to report. A test should store "x.part" and then "x", and check that both survive with their correct contents. It should also check that a failed or discarded transfer leaves no stray file behind.